The file-replacing writer keeps its own raw descriptor and its own copies of the logic for syncing a file, closing it and syncing the parent directory. Other writers and the source-copy path also work directly on raw descriptors. As a result, retry on signals, the handling of close errors and the directory-sync fallback are written several times and can drift apart. All output, including the temporary file used for atomic replacement, should go through one shared output abstraction and shared sync and close helpers. The commit behaviour must stay the same: data synced, renamed into place, parent directory synced.

Right now `ReplacingFile` holds a plain `Fd fd_`. `commit` calls a local `fsync_fd` that loops on EINTR. It then closes through `::close(fd_.release())` and ignores EINTR. `sync_parent_directory` opens the directory itself, retrying on EINTR, and fsyncs it. It treats EINVAL as success, because some file systems cannot sync a directory. None of this is specific to replacing a file. The posix layer is getting `sync_all`, `sync_directory` and `close_checked`, and `Source::copy_to` is moving from a raw `int fd` to a `const Sink&`. So the replacing writer is the last place that manages its output descriptor by hand.

I'll swap `fd_` for a `Sink sink_` and let the sink own the descriptor. Both paths in `create` wrap the new `Fd` in a `Sink`: the device-or-pipe path that writes in place, and the temp-sibling path. The move assignment and `discard` move and reset `sink_` in place of `fd_`. In `commit` the temp path becomes `sink_.sync()` followed, if that succeeds, by `sink_.close()`. The rename and the later directory sync stay where they are. `sync_parent_directory` just passes `split_path(path).first` to `sync_directory`, which keeps the same EINVAL tolerance and EINTR loop. It probably gets close-on-exec from `open_with`; that still needs a look. The local `fsync_fd` helper goes away.

Another option is to keep the raw `Fd` and only call the new free functions `sync_all` and `close_checked` on it. That would drop the duplication, but `ReplacingFile` would still be the odd one out. Callers that want to copy a `Source` into it, or buffer through it the way `BufWriter` now does, need a `Sink`, so holding one directly is the consistent choice. I assume `Sink::sync` does a full fsync rather than an fdatasync. The old code used `fsync`, and a replacement needs the metadata too. I need to confirm that in the sink before relying on it.

There are edge cases. `fchmod` has to run on the temp descriptor before it moves into the `Sink`, so I call it on `temp.fd.get()` and construct the sink only afterwards. If `fchmod` fails, `out.temp_` is already set, so the early return still lets `out`'s destructor unlink the temp file. `temp.fd` is then closed by its own destructor. When `temp_` is empty (the device case), `commit` only resets the sink, as before, with no sync and no rename. Closing must never be retried on EINTR, since the descriptor is gone either way. `close_checked` says so explicitly, and whatever `sink_.close()` does should keep that. If sync fails, `done` stays an error and the existing failure path handles cleanup.

Tests should pin the commit outcome: the target holds exactly the written bytes, and an existing target's permission bits survive. Writing to a FIFO or device target must happen in place. A discarded or destroyed writer must leave no temp sibling and must not touch the target. A moved-from `ReplacingFile` must not unlink the temp file that now belongs to the destination. The separate sink tests cover signal-interrupted and short writes, positional writes and borrowed handles.